Three test generators each carry their own copy of the same code for picking random intra prediction modes: the block-edge helpers, the luma candidate loop around the predicted mode, and the chroma candidate loop. The only real difference between them is the highest chroma mode (3 for the arithmetic-coded path, 6 elsewhere) and an all-DC restriction in one of them. I want one shared implementation in the intra test helpers that all three use. A later fix to the availability or codability rules should then land in one place. Every generator must keep drawing exactly the same modes from the same seed.

Today random_mb builds each luma block's candidate list inline. It takes the predicted mode from map.predict, walks pred and 0..4, and keeps a mode if it is either the prediction or a remainder in 0..3. It also requires that luma_substitute does not reject the mode for a missing left or top neighbour, decided by on_left_edge and on_top_edge. The all-DC condition is folded into the same test. Chroma walks 0..6 through chroma_substitute. Each of the two random_intra functions elsewhere repeats this logic with its own edge helpers. The arithmetic-coded one stops chroma at 3 and notes in a comment that this is all the code carries. Both also skip chroma for 4:0:0.

I will split the logic into three pieces declared in the intra_test header. The first is a luma options function that also hands back pred through an out-parameter, because random_mb needs pred for base_pred_flag blocks. The second is a chroma options function parameterised by the maximum mode. The third picks the kind and all modes at random. The two random_intra functions reduce to one call each, passing 3 or 6. The edge helpers stay file-local in the anonymous namespace. Since random_mb no longer calls them, they can move below it, next to their remaining users.

random_mb does not fit the plain random picker. It has base_pred_flag, which copies pred without a draw, and all_dc, which narrows the choices. Putting both into the shared picker would make it heavier for the callers that need neither. So random_mb calls the options functions directly and filters afterwards with a stable erase/remove_if, keeping 2 for luma and 0 for chroma. This yields the same sequence the folded condition produced, including the duplicate entry when pred is 2, since that mode is both the prediction and a codable remainder. The list length therefore does not change, and neither does the value pick draws. In base_pred_flag blocks the options are now computed but never drawn from, and computing them consumes no randomness, so the RNG stream stays aligned. random_mb's chroma loop keeps its existing bounds, without a 4:0:0 guard. The shared picker keeps the guard the other two callers already had.

Order of operations inside the shared picker must match what it replaces. The kind is drawn first, then luma in block order, then chroma. map.predict reads mb.luma_modes for earlier blocks, so mb has to be filled in place through the reference rather than built separately. The kind must also be set before any luma call, because the edge tests depend on it.

One edge case needs care. With all_dc, an empty list would index out of range. DC should probably always survive luma_substitute and chroma_substitute, but I should confirm that in the model rather than assume it. This is not new risk, though, because the old code had the same dependency.

To pin this down, the tests should check that streams built from fixed seeds are byte-identical to those produced before, for all three generators and across chroma formats. That covers all_dc and the SVC base-pred case. A check that the arithmetic-path generator never emits a chroma mode above 3 would guard the max_mode argument.